A filled polygon with more points than one vertex batch holds is not drawn whole today. Only the first batch's worth of points is used and the rest are dropped, so a large polygon comes out as a fragment of its true shape. Polygons of any size should fill their full outline, just as smaller ones already do.

Right now QueueFan caps the point count at kMostBatchVertices and asks BatchFor for one GL_TRIANGLES batch of that size. It queues those points and indexes a fan around the first one. Any points past the cap are silently lost, so the fan closes early and part of the polygon is never filled. The cap is there because indices are uint16_t and a batch has a fixed size. I could widen the indices, but that would touch the whole batching path. It is simpler to split the fan. A fan around point 0 can be cut into several smaller fans around that same point. Each one requeues point 0, then takes up to kMostBatchVertices - 1 further points and asks BatchFor for count + 1 vertices. The next piece starts at the last point of the piece before, so no triangle goes missing at the seams.

Edge cases: the loop only runs while start + 1 < points, so polygons with two or fewer points queue nothing. I also stop if a piece ever has fewer than two points, because start would not advance and the loop would never end. A test should draw a polygon well past one batch, for example a rectangle whose first 65,536 points lie along its top edge. It should then check that a pixel deep inside is filled and a pixel outside stays black.